The DMX output library only says whether a single frame went to olad or was dropped. A caller cannot tell whether olad is running, whether the universe has an output port patched, or whether olad has stalled. We want a call the application can make from any thread, even while another thread is sending, that reports the device's output state at once. It must never block on olad and must stay current when polled about once a second.

Today olaOutput does its slow work on a worker thread. That thread connects and checks the patch at most once a second, but only when a send wants a connection. The connect and patch results feed the send path and nothing else. A caller has no way to read them, and cannot ask for a fresh check either.

I'll add olaOutput::state(int device). It maps the device to universe device+1, then takes m_mutex. If the last request is older than kCheckInterval (500 ms), or is for a different universe, it flags m_checkWanted and wakes the worker, starting that thread if needed. It then returns the cached m_state if that belongs to the universe asked about, and unknown otherwise. It never touches olad itself. A negative device or INT_MAX returns unknown. The worker runs a pending check before a connection attempt, so waitForTurn must also wake on m_checkWanted and must not make a check wait out kRetryInterval. setState stores the result and logs one line per change, not one per poll. The old universe listing in rpcWait probably moves into a separate olaProbe held by m_probe. The C API gets DMXBoxState, and the test stub and coreProbe grow a settable state and a call counter. Tests should pin down that state() returns without waiting and that repeated calls inside the interval ask for only one check.